Code that owns a filter cannot tell what a design does to the spectrum without knowing its concrete class. For example, it needs to feed a band-pass a wider band than a band-stop. Every filter should report whether it is a low-pass, high-pass, band-pass, band-stop, one of the shelves, or something else. Separately, Butterworth filters default to order 2 and should default to order 1.

Right now a Filter exposes its name, its parameter descriptions and its stages, but nothing that classifies it. An owner that has to treat a band-pass differently from a band-stop could only compare names, which is fragile. I'll add a small enumeration of spectral kinds next to ParamID, with fixed values and a catch-all "other" for the all-pass. Each design class then declares a static kKind. FilterDesign answers getKind through a constexpr helper that returns kindOther when a class declares none. That keeps the kind optional, which is what the header comment promises, so designs written elsewhere, like the TwoGains test design, keep compiling without a virtual they would have to fill in. Filter itself needs the new virtual; that still needs a look.

While I'm here, the kOrder default moves from 2 to 1, so a freshly defaulted Butterworth design uses a single stage. Tests should pin down each Butterworth kind and each RBJ kind but the shelves, including the fallback for a class with no kKind and one fixed enumerator value. They should also check that a HighPass<8> takes order 1 by default and ends up with one stage.